The assessment code describes the same database rows several times over. This header declares its own SoldCalcRow, DatoriiRow and DebitRow structs. The yearly-debts code keeps private DebtRow and BalanceRow structs. The levies and debits code each have their own row types, along with hand-written column lists and readers. These copies can drift apart in field names, in which columns they carry and in how they are read. There should be one shared description of each row, used by the balance, levies, debits and yearly-debt code alike.

Right now this header defines SoldCalcRow, DatoriiRow and DebitRow as structs in its own namespace, with only the columns the balance reads. Elsewhere in the assessment code there are parallel shapes for the same tables. The yearly-debts plan has DebtRow and BalanceRow with lowercase fields. Levies has a LevyRow read through its own kLevyColumns string and rowOf. Debits has a rowOf and selectColumns of its own. Each file also repeats small Qt/storage helpers such as textOf, bind and dateValue. The duplication is the real issue: a column added in one place is easily missed in another.

I'll move the row structs into a shared assessment header, debt_rows.h. This header then includes it and keeps the old unqualified names through using-declarations for assessment::DatoriiRow, assessment::DebitRow and assessment::SoldCalcRow. ImpoziteRow keeps deriving from SoldCalcRow, and callers of the balance need no edits. The shared DatoriiRow has to be wider than the one here, because the yearly-debts comparison uses SATUL, UM, CANT, REDUCP and SCUTIT. Fields keep the uppercase column names, so code that reads row.SUMA or row.REST still compiles. The shared reader and column list, DatoriiRowOf and DatoriiColumnList, replace the per-file readers. The helpers move to TextOf, TextValue and DateValue in the storage Qt-values header. LevyRow::input becomes a free LevyInputOf over a DatoriiRow.

I still need to check that DINDATA stays a QDate everywhere. Date parsing of empty or invalid text has to behave as before. Callers that used the lowercase fields of the old private structs need updating. Tests should pin that reading a Datorii row through the shared reader yields the same values the old readers did. That includes empty dates, and the REST/SUMA columns landing in the right fields. Balance results should be unchanged.